The wipe effect should wipe a slice once for every time its step names it, so the overlapping copies add up. Today a frame only gets the steps with each known slice once per step, so repeats are lost unless every frame re-walks the raw sequence.

Right now VantorData::copySteps hands a frame the sequence's steps as KnownSteps::stepsOf derives them on the watcher's thread. Those steps keep only slices that exist, each once per step, and the matching stamp comes with them under knownMutex. The wipe plugin's rebuild wants a copy of a slice for every time a step names it. The only list it can read has the duplicates already folded away. I don't want the render thread walking sequences and looking up uids per frame. So I'm adding a Repeats choice (once, kept) that passes from StepsSnapshot's constructor through copySteps to stepsOf. It defaults to once, so existing callers keep their behaviour. KnownSteps will store a second list per sequence. When no step names a known slice twice, that list shares the first object.

In the test I want to pin down several things. Unknown ids are still dropped. Repeats stay in step order, and a step with no known slice comes back empty. The snapshot's steps are the very object that was published, and refresh returns false when nothing has changed. A sequence with no repeats gives the same pointer in both forms.